The batch sine/cosine routine, which takes many angles in radians, is compiled only for the baseline vector width. So even on processors with AVX2 it handles two angles at a time. It now feeds the VSOP87 sums and the ELP/MPP02 arguments as well as the reentrant day's altitudes, so its speed matters. I want it to use four lanes where the processor supports that, decided when the library loads. Each angle's results must stay bit-identical to the single-angle routine, and angles beyond the range must still fall back to the C library.

Today the many-angle sincos_radians is inline in this header. It first checks whether every angle lies under 1e6 in size. If any does not, it computes each angle through the single-angle sincos_radians, which answers with the C library beyond its range. Otherwise it runs a branch-free loop of reduce_radians, kernel and turned_by_arithmetic. Because the loop is inline, it is compiled with whatever flags the including file has, which in practice means baseline SSE2, two lanes at a time. Choosing AVX2 at run time needs a definition the library owns, with a dispatched clone.

So I'm reducing the header to a declaration and moving the body into a source file. There, on x86-64 Linux with GCC, the loop can carry an AVX2 clone that is selected at load time, while other platforms keep the plain loop. Compiling the whole library for AVX2 would break older processors. Hand-written intrinsics would duplicate the polynomial arithmetic and risk small differences in the results. If the same scalar operations are auto-vectorised in each lane, results stay identical, as long as nothing contracts operations into FMA. I need to check how the AVX2 clone is built so that FMA isn't enabled implicitly. The TSUKIHI_TRIG_CALL counting must move along with the body. The header comment should also be updated to name the new users (VSOP87, ELP/MPP02) and keep the note that the exported functions stay on the C library's sine.

The test should compare the batch routine against the single-angle one exactly, not within a tolerance. It should cover an odd length that leaves a tail after the vector lanes, a small count, and zero. It should also put one angle above 1e6 and check that this angle gets std::sin while its neighbours still get the polynomial values.